Loading the vault's group list for the UI is slow and memory-hungry on large vaults. Today the decrypted plaintext is parsed into full group records, and those records are then serialized back to JSON just to answer the command. The wanted outcome is to answer with the compact JSON directly. Results and errors must stay exactly the same as before.

Right now get_groups calls load_groups_decrypted. That function reads "data.enc", parses the payload, opens it with the session key, and returns a std::vector<Group>. The command layer then serializes that vector again. For a big vault this builds a huge number of cells only to write them straight back out, which probably costs several times the vault's size. The plaintext is usually already the compact writer's own output. So I'll have get_groups return a small GroupsJson wrapper around the text, backed by a new load_groups_compact. It returns the plaintext as-is when a strict walk confirms it is in the canonical layout. Otherwise it falls back to groups_from_slice and groups_to_vec. I won't trust the text blindly, because foreign whitespace or other escapes must still be normalised.

The read/parse/open steps are shared with load_groups_decrypted, so I'll factor them out into a helper and keep the early release of the file text. The missing-file seed path also has to be handled in the compact function. The command layer needs an answer overload for GroupsJson. Tests should check that the compact load gives the same error as the decrypted load for every damaged-file case. For whitespace-wrapped or \u-escaped plaintext, they should check it still yields the sample groups at the compact size.